When someone types an ISBN with a wrong check digit into a shared-catalogue search, the where clause quietly turns it into the normalised number of a different book. That book then shows up as if it were the one requested. A mistyped ISBN should be searched exactly as typed and never corrected into some other book.

Today GetWhereStringKS sends every ISBN value through NormaliseIsbn and builds ma_isbn='…' from the result. For an input like 7-111-21382-X, which has the right shape but a bad check digit, normalising produces the 13-digit key of the book one digit away. A wrong check digit means some digit is wrong, so nothing tells us which book was meant, and a correction is only a guess.

I'll call the shared WrongCheckDigit helper first. When it finds a bad check digit, I'll remove hyphens and blanks and quote the rest as typed. I'm not rejecting the input, because the catalogue may really hold the number that way. Valid ISBNs and anything that isn't ISBN-shaped still go through NormaliseIsbn as before. The tests should cover both lengths, a hyphenated value, a bad X check digit, and a correct ISBN that still maps to its 13-digit key. The WorkedExamples expectation for 7-111-21382-X changes to 711121382X.